The Python decoder object tells a host only how far rows have been released. It cannot tell where the input fed so far ends on the clock. A host that timestamps its reads needs that raw-sample position. It should be exposed as a read-only attribute named `position`.

Today the Python decoder type offers one clock query through its getset table, `released`. That returns the clock position up to which rows were handed back. Rows lag the input, so a host that dates each read against the stream has no way to learn where the data it has pushed actually ends. The C++ decoder needs a `position()` accessor. I plan to compute it as `rawDecoded_` plus `clock_.missing()`, so that the gaps the clock already knows about count while a loss still being held does not. I considered making it a method in `decoderMethods`, but `released` is a property, and a matching getter keeps the interface consistent.

The getter follows the same pattern as the others. It checks `idle(self)` first and returns nullptr if that fails. Otherwise it wraps the value with `PyLong_FromUnsignedLongLong`, because it is a uint64. A test should check three things. A fresh decoder should report 0, though that is probably worth confirming against the initial counters. The value should grow with the raw samples fed. When the decoder is busy, the attribute should raise the error that `idle` sets.